The backup-date selection window is narrower than its own caption, so window managers cut the title in the middle. That title says which restore the chosen day is for, which users need to see. The window should be wide enough to show the whole caption alongside the title bar's icon and buttons.

TFormSelectBackupDate sizes itself only from its layout: the text labels, the ListBoxDate list and the button row. Nothing accounts for the window title. A long Japanese caption in a bold title font is wider than those contents. The window manager then elides it, and the part that names the restore gets lost. The fix belongs in the constructor. I measure windowTitle() with a bold copy of the widget's font and set a minimum width of that advance plus 170, which leaves room for the icon and three title-bar buttons. I use a minimum width rather than a fixed width, so the user can still widen the window.

The test in this file opens the form, waits for it to be exposed, and checks that form.width() is at least the bold title advance plus 120. The margin is looser than the 170 in the code, so different styles and platforms do not make the check fragile. It reports the actual width on failure.